Every time the program asks which Chinese fixed-pitch face is installed, it queries the whole font database again. No faces are installed while the program runs, so the answer never changes and the repeated lookup is wasted work. Look it up once and reuse the answer.

Right now installedChineseFixedPitchFamily builds the full list from QFontDatabase::families() on every call. It then checks a fixed preference list of faces: 宋体, SimSun, NSimSun, Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono. It returns the first one that is installed, or nothing. Fetching the whole family list each time costs far more than the answer is worth, and the answer cannot change during a run because the program adds no faces. I will keep the search as it is but move it into an immediately invoked lambda. The lambda initialises a function-local static std::optional<QString>, and the function returns that.

A static local gives thread-safe one-time initialisation with no extra state kept at namespace scope. The "nothing found" result is cached as well, so a machine without any of these faces also pays for the lookup only once. The first call still has to come after the QGuiApplication exists, as it does now, since QFontDatabase needs it. I will add a comment stating the assumption that nothing installs faces at runtime. A test should check that repeated calls return the same value as a single lookup, including the nullopt case.